Compiling a large model into its library takes a long time because the build always uses the full optimisation level, and there is no way to trade run speed for a faster compile. I want a quick-compile choice: a setting on the Compilation page of the preferences, saved with the other settings, and a --quick option on the command-line compile and run commands that leaves the preferences unchanged. A quick library must never be taken for a normal one. A run that asks for the other kind must rebuild. A run that asks for the same kind must reuse the library and give the same numbers.

Today the CLI decides whether to rebuild with LibraryUpToDate(dllFilename, checksum). It loads the library quietly and checks only that it connects and that InfoVerifyChecksum matches. CompileBundle always builds the controller from the model alone, so there is only one kind of library. Once a lower optimisation level exists, a checksum match is no longer enough. A library built quick would satisfy a normal run, and the reverse is also true, so the user would silently get the wrong build.

I will have the library report how it was built, through InfoQuickBuild on the wrapper. LibraryUpToDate will also take the wanted quickness and require it to match. The wanted quickness is the --quick flag or the QuickCompile preference. The flag only turns quick on for that call and never writes the preference. CompileBundle will start from TCompileSettings::FromProgram, override Quick, and pass the settings to the controller. It will add " (quick)" to the "Compiling" status, so scripts and tests can tell which kind was built.

The preferences need a QuickCompile getter and setter, ini persistence, and a chkQuickCompile box on the Compilation page, wired in Init and Store. The template and driver must accept the setting and embed the flag in the library; that still needs a look. The CLI test should compile with --quick and check for "(quick)". It should then run quick (no compile), normal (compile), normal again (no compile), and quick again (compile). It uses fixed-step RK4 so every run prints identical CSV, near the logistic value at t=3. A dialog test should show that Cancel leaves the setting off, OK stores it, and the setting survives SaveIni/LoadIni.